Several benchmark programs each write the "earlier start" marker by hand: they make the data folder and write the marker value themselves. That duplication can drift. The program-windows fixture should use the same shared way of preparing a started-before data home.

Right now the ProgramWindows constructor points XDG_DATA_HOME at its own temporary directory. It then builds the Zelmo_DeckPlate folder under that directory with ForceDirectories and writes 301 into kzcheck_type10.dat with WriteMarkerValue, so the program starts without the first-start notice. The startup benchmark does the same three steps. The subprocess benchmark does a variant under a "/data" subfolder and also sets up a runtime directory. The folder name, file name and value are repeated each time, and a change to any of them would have to be made everywhere.

I'll call the shared helper from bench/program_home.h and pass it this fixture's data home path. I'm not using the ProgramHome object here. The fixture already owns data_home_ and sets XDG_DATA_HOME to it in-process, so the marker must sit directly under that path and not under a data subfolder. The helper has to produce the same folder and value, otherwise the fixture would quietly see a first start. The check afterwards is that the windows still come up with no notice. WriteMarker301 in the startup tests probably deserves a look too.